In the card designer, a large photo used as a card picture or a background, such as a 12 MP camera shot, is decoded at its full size. The designer never shows it larger than an element at the sliders' maximum or a whole card face. Such a picture should cost about what a small picture costs, and still look smooth.

Today loadBackground passes the file straight to PictureDoor::read with the DesignerImage door and no options, so a background arrives at whatever size the loader produces. The designer draws a picture no bigger than an element at the sliders' largest (4,700 twips, 313 pixels) or a card face. I'll add one bound, shownAtMost(), at 640 by 640: roughly twice that to allow for a double-density screen. I'll set it as options.cover on the read, so the door decodes only as much as it needs to cover that box. For pictures the designer renders from a StdPicture, shownImage() paints into a premultiplied ARGB image. It keeps the picture's own pixel size unless both sides exceed the bound. In that case it scales with KeepAspectRatioByExpanding, so the result still covers 640 on its shorter side. The condition must be both sides, not either: a long thin picture larger than the bound in only one direction stays at its own size.

There are edge cases to handle. An empty picture, or one with no pixel size, returns a null image, and so does a failed allocation. The fill is transparent, so alpha survives the render. The fixed-picture reader probably also needs the cover option, and that still needs a look. Tests should pin down three things: a large photo comes back covering 640 with its shape kept, a small or one-sided picture keeps its size, and memory stays low. The existing forked-cost harness suits the memory check.